The warp zone screen's controls now have descriptive names: the code entry box, the check and back buttons, and the warp buttons, which are now an indexed array. The random-play harness still uses the old names. It would fail when it casts a missing control on the code-entry path. It would also quietly stop checking that the code box holds at most four digits. And its "exit then close at once" stress case picks exits by name prefix, so it would stop finding the back and warp buttons. The harness needs to keep exercising the warp zone as thoroughly as before.

Today the harness refers to the warp zone's code box as "passarea" in three places. It types a kept code into it now and then, lists it as the way on in `wayOn`, and looks it up in `brokenInvariant` to check that its text is at most four digits. Once the form calls that box "codeBox", the `static_cast` on `h_.control(form, "passarea")` has nothing valid to point at. The invariant's `dynamic_cast` on `f.find` would just return null, so that check would silently never run. All three references become "codeBox".

The harder part is the stress case that clicks an exit and then the close box with no event processed in between. It picks exits by prefix: anything starting with "Command" or "warpbutton". That was only ever a guess from the old names. The back button is now "backButton", and the warp buttons are the array "warpButtons(n)", so neither prefix matches them. I could add the new names to the prefix list, but that stays just as fragile. The chain's form table already records each form's exits, for example backButton leading to maintitle. So I take exits from `h_.app().facts(form).exits` and add controls starting with "warpButtons(", because those open scenes by name and are probably not in the table. One side effect is that "Command" controls that are not table exits no longer count. That is probably more accurate, but the other forms' table entries still need a look to confirm that their real exits are listed.

Existing tests should cover this: the title and chain tests already click "backButton", "checkCodeButton" and "warpButtons(1)". For the harness itself, a run should show the code-entry branch reaching the box and the exit-then-close case actually choosing back or warp buttons on the warp zone.